The UI's production run works out the station's host name with its own private helper. Other parts of the production code probably need the same name, so the logic risks being duplicated and drifting apart. The station identity used when opening the store and when labelling a run should come from one shared production-level source, with the fallback behaviour unchanged.

Right now this file has a local HostName() in its anonymous namespace. It fills a buffer sized HOST_NAME_MAX + 1 through gethostname and returns "localhost" when that call fails. That is also the only reason <climits> is included. ProductionRun::ConnectDatabase passes the result, together with getpid(), as the identity argument to production::OpenStore. ProductionRun::Start stores it as the station string. Host naming is a production concern, not a UI one. Keeping it private here means any other caller of OpenStore has to write its own copy, and the "localhost" fallback can quietly diverge.

I'll delete the local helper and call production::HostName() at both sites. The production module needs to declare and define that function, and it should keep the same buffer sizing and fallback; I still have to check whether it already does. The <climits> include goes away along with the helper. The unistd-style headers for getpid stay, since getpid is still used. A test on the production side should check that HostName() returns a non-empty name and that a failed lookup gives "localhost".